The GUI tests' shared fixture checks things inside its helpers: starting the frame, closing it, and typing or pressing keys into the focused widget. When one of those checks fails, the failure is recorded but the test keeps running as if nothing happened. That leads to follow-on failures or crashes that hide the real cause. The same problem affects the confirm-dialog callback in the close test. A failed setup, teardown or keystroke should stop the test at the line that used it, and an unexpected question should show up in full in the test's own comparisons.

Today `StartFrame` ends with a `QVERIFY` on `QTest::qWaitForWindowActive`. `CloseFrame` runs a `QCOMPARE` on `OpenDocumentCount()` and a `QVERIFY` on the program state being empty, and `Type` probably checks its focus widget the same way. These are void member functions of `TFrameFixture`. Qt's test macros only `return` from the function they appear in, so a failure logs a FAIL and leaves the helper. Control then goes straight back to the test slot, which carries on typing into nothing, comparing cells that never changed, or tearing down a frame that is still in a bad state. The first message is the real one, and everything after it is noise.

The fix that fits these macros is for the helpers to report instead of verify. `StartFrame` returns the result of `qWaitForWindowActive`. `CloseFrame` folds the open-document count and the four state pointers (`ActiveDocument`, `Resultado`, `CutFillMapWindow`, `ActiveMapWindow`) into one `clean` flag. `Type` and `Key` return false when the keys find no widget. Every call site then wraps them in `QVERIFY`, so the failure lands in the slot and stops it there. I could switch to `QTest::currentTestFailed()` checks after each call instead, but that is easier to forget and adds noise at every call site.

In `CloseFrame` the order matters. It still has to run `frame.reset()` and restore `QLocale::c()` even when the state is dirty. Otherwise one bad test leaks a frame and a locale into the next one. So I compute `clean` before the reset and return it afterwards, rather than returning early. `init` and `cleanup` in each test class become `QVERIFY(StartFrame(...))` and `QVERIFY(CloseFrame())`. A failing `init` then skips the test body as Qt intends.

This file has many `Type` and `Key` calls to wrap: the editor tests, the Portuguese-locale status-line test, the results-grid Esc tests and the others. I do this mechanically and leave `Press` alone, since it sends to `QApplication::focusWidget()` directly and returns nothing. The other test files need the same treatment. In the undo test, each step's `Act` becomes a `std::function<bool()>` that returns `Type(...) && Key(...)` for the typing step and `true` for the rest. The loop then checks it with `QVERIFY2(step.Act(), step.Caption)`, so the message names the step that failed.

The `OnConfirm` lambda in the closing test has the same flaw in another form. Its `QCOMPARE`s only return from the lambda, which the frame calls from inside its close logic. A mismatched question would log a failure, skip the append, and let the program carry on with whatever answer is queued. It is better to never assert inside the callback. If the text does not split into three lines, or the third line is not "Você deseja salvar as alterações feitas?", I append "unexpected question: " plus the whole text to `asked`. The existing comparisons of `asked` after the close then fail and show exactly what was asked, while the expected shape still records "name in front of window title" as before.

To check the work, the existing tests must pass unchanged. I also want to confirm that a deliberately broken case fails at the wrapped line. A `Type` with focus cleared should report false at the `QVERIFY` and not cascade into later `QCOMPARE`s, and a document left open should make `cleanup` fail cleanly without breaking the next test's `init`.